The XmlLoaders test RecordsAreChargedWhatTheyTakeInMemory fails for every case in which no records are refused, even when the charging is correct. The check that refused records would push the charge over the data limit should apply only when a case actually refuses records, so the test reports real accounting problems instead of false ones.

The test takes the per-record charge, multiplies it by c.refused, and uses EXPECT_GT to compare the result against a ternary that picks limit when c.refused is positive and 0u otherwise. When c.refused is zero, the left side is zero and the right side is zero, so the strict comparison demands 0 > 0 and always fails. There is no meaningful bound to check in that case. Refusing nothing says nothing about exceeding the limit. Loosening the comparison to greater-or-equal would make the zero case pass trivially but would also weaken the positive case. So I will guard the assertion with an explicit if on c.refused > 0 and compare against limit directly. The positive case keeps exactly the strict check it has today, and the zero case simply asserts nothing.

The EXPECT_LE check for c.fitting stays as it is, and so does the later measurement part with the GTEST_SKIP when the allocator does not count allocations. While I am here, I will reflow the streamed failure messages on the 0.9 and 1.25 ratio checks so that the message chain starts on its own line. This is formatting only. A case table with both zero and nonzero refused counts should now pass whenever the per-record charge is right.